The heat map draws its own pitch, and that pitch can drift from the one the match draws. Its colours are separate copies, and its try-line bands use its own width and a pure white mix. The heat map should show exactly the pitch players see, and it should stay that way when the pitch's look changes.

Right now the scene keeps the field-of-play, in-goal and try-line colours in an anonymous namespace. It draws the two white bands from literal fractions, 0.0975 to 0.1025 and 0.8975 to 0.9025. The heat map can't reach those colours. It decides a band pixel with its own test, a distance under 0.0025 of the width from each try line, and mixes towards sf::Color::White at 200/255. That test is symmetric and matches today's numbers, but it is a second copy of the bands. It also ignores the try-line colour and its alpha. So I'll move the three colours and a small table of band fractions into this header, next to kLeftTryLine and kRightTryLine. The header then needs SFML's Color include, and I'll sort the includes while I'm there.

Both painters will then loop over the same band table. The heat map will test from ≤ x < to and mix with kTryLine at its own alpha. DrawScale probably should take kFieldOfPlay as well. A test should draw a real frame's picture and compare the heat map, column by column, against the frame's bottom row at half size. It should skip edge columns that cairo smooths, and it should require that enough columns were compared.